Folder listing has two entry points: one that takes only a path, and one that takes an open parent folder plus a name. On Windows, a folder's identity comes from a second open of the folder by its path, separate from the open that reads its entries. On a share that costs an extra round trip per folder. It can also give an identity that does not belong to the folder actually listed, and the walk needs that identity to recognise a folder it reaches again through a link or junction. The walk root is also recorded as a side effect of listing. I want one listing entry point, an identity taken from the same open as the entries, and the root named once, up front, before any listing.

Today the header declares `ListFolder`, which lists by path, and `ListFolderAt`, which lists by parent handle and name. Some platforms just forward one to the other: the POSIX `ListFolder` calls `ListFolderAt` with an empty parent, and a stub platform's `ListFolderAt` calls `ListFolder` and sets `*keep` to -1. On Windows, `ReadListing` calls `RememberWalkRoot` whenever the origin is `Typed`. So the root the path code relies on is set in the middle of a listing, and listings run on several threads when the walk fetches ahead. `IdentifyFolder` then calls `CreateFileW` on the folder path a second time only to read the volume serial and file index.

That second open is the real fault. It is another round trip on a file server. It also identifies whatever the path resolves to at that moment, which need not be the folder whose entries were just read. The contract should say plainly that the identity comes from the same open as the entries, so that a folder reached again through a link is recognised whichever path led to it. I will make `ListFolderAt` the only listing call. A caller without a parent passes a parent of -1 and the path, which the header comment already allows. On Windows the identity will come from `GetFileInformationByHandle` on the listing's own handle. If that call fails, the folder still gets a fresh identity from the atomic counter, so it is never taken for another folder.

The root goes to a new `SetWalkRoot` that the run calls once, at its start, before any thread exists. Afterwards the threads only read it, so the function-local static and the listing side effect both go away. I prefer this to guarding the root with a lock: the root is fixed for the whole run, and naming it early makes the order explicit. POSIX does not need the root, but it will keep a copy and assert that a `Typed` listing uses exactly that path. That catches a caller that forgets the call, which Windows would otherwise turn into wrong paths without any error. One edge case is a typed drive like "Y:", which must open as the drive's root and not its current folder. I need to check the helper that forms the folder to open.

Every current caller of `ListFolder` needs to move to `ListFolderAt` with an empty parent and name, and the stub platform's forwarding definition has to go. `FullPathOf` moves out of the anonymous namespace so that listing code can reach it. Tests should pin down several things: that a folder listed directly and the same folder listed through a junction or symlink report the same identity; that entry order and the filtering of names with "\", CR or LF do not change; and that listing a `Typed` path other than the named root trips the assertion in debug builds.